The documentation screenshot tool only writes one picture of the main window, at its fixed size with a short list. The main window can now be resized and has a menu bar, and the manual needs to show both. I want two more pictures. One shows a larger window with a list long enough to scroll, so readers see the extra rows and the wider name column that resizing gives. The other shows the window with its Edit menu open under the menu bar. Both pictures should be written next to the existing ones, with the same output and error messages.

Today the tool builds one MainDialog, adds the sample files and sets the output file to a fixed path under /home/sam/Music. It then calls save, which shows the widget, grabs it, writes the PNG, prints the path and hides the window. That single picture cannot show what resizing does or what the new menu bar looks like. The Options dialog picture that follows also uses this same window as its parent, so I don't want to change that window's size or list just to get a resized picture.

For the resized picture I build a second MainDialog from the same desktop, profile and library. I add the sample paths five times so the list overflows, and set the same output file so the field matches the other picture. I resize it to four thirds of its minimum size and scroll the mix list to the top before passing it to save. Because this is a separate window, the original stays as it was for the menu picture and the Options dialog. The constructor probably restores a stored window geometry now, but the explicit resize that follows should override it. I should check this if the picture comes out the wrong size.

The menu picture is the harder one. A QMenu is its own top-level popup, so window.grab() never contains it. I have to grab the main window and the menu separately and paint the menu onto the window's picture at the menu's position, mapped from global coordinates into the window. The menu bar is created non-native, so it is a child I can find with findChild<QMenuBar*>(). Edit is the second action on the bar, at index 1. I open it with setActiveAction, as a click would. On platforms where that does not make the menu visible, for example an offscreen one, I call popup at the bottom-left of the Edit action's geometry, mapped to global coordinates. If there is no menu bar or no Edit menu, the function returns false and main exits with 1, as the other failures do. After painting, I hide the menu and the window, then write and print the path the way save does.

To check the result, I run the tool and confirm that main-window-resized.png and menu-bar.png appear next to main-window.png. The resized picture should show the first rows of a scrolling list at the larger size. The menu picture should show the Edit entries, Undo through Mute, directly under the Edit title rather than at some offset.